The matcher keeps its stacks of place runs (the noteless opens and the unmatched opens for each pair) in the same block-stack container it uses for its large per-open records. These run stacks are usually small, and there is one for every pair. Handling them means repeated manual size bookkeeping and top-of-stack calls. I want these run stacks held in an ordinary growable array instead. Matching, dropping, cutting and compaction must behave exactly as they do now. The result should be simpler code that is cheaper when there are many pairs with few runs each.

The run helpers treat a stack of `PlaceRun` as a list of contiguous place ranges. `above` checks whether the top run reaches past a place. `push_place` extends the top run when the new place follows it, and otherwise starts a new run. `pop_place` takes the last place of the top run and drops the run once its count reaches zero. `cut_places` trims or drops runs until nothing lies at or above `size`. `move_runs` remaps every run through the `PlaceMap` during compaction. It rewrites surviving runs in place at index `kept`, merges runs that now meet, and finally sets `runs.size = kept`. All of this goes through `block_stack_top`, `block_stack_item`, `block_stack_push` and direct edits to `size`.

Since runs coalesce adjacent places, these stacks stay short. `matching.unmatched_opens` holds one of them per pair, so a container built around large blocks is probably a poor fit there in memory and in setup cost. The manual `--runs.size` edits are also easy to get wrong. A `std::vector<PlaceRun>` gives the same stack operations: `back`, `push_back`, `pop_back`, indexed access and `resize`. Its cost grows with the real number of runs. I am leaving `opens`, `pending_marks` and `notes` on `BlockStack`. They hold one entry per open or note and probably depend on its growth behaviour, so changing them is outside this task.

The translation is mechanical, but a few spots need care. In `pop_place` I hold a reference to `back()`, compute the place, and only then call `pop_back`. The reference must not be used after the pop, and it is not. In `cut_places` each loop pass re-reads `back()` through `above`, so popping inside the loop is fine. In `move_runs` I switch to a range-for over `runs` while writing into `runs[kept]`. This is valid because `kept` never exceeds the index being read, so every write lands on a slot already visited. No element is added during the loop, so no reallocation can invalidate the iteration. The `resize(kept)` after the loop only shrinks the vector.

I keep the edge cases the same. An empty stack makes `above` false. A run whose remapped count is zero is skipped. A run that starts exactly where the previous kept run ends is merged into it. `cut_places` still trims a run that straddles `size` down to `size - top.first`. In `match_name`, the empty check on the pair's opens still sends a close to `unmatched_closes` and bumps `stray_closes_by_pair`.

Other code has to follow. The `PairMatching` declaration needs `noteless` and the elements of `unmatched_opens` changed to the vector type. Anything that creates, clears or frees these stacks needs a look, for example explicit block-stack release or reset calls and any place that sets up one stack per pair. Those calls must be removed or replaced with `clear`. Every other use of these members, such as `drop_latest` and `note_enclosed`, needs the same review for leftover `block_stack_*` calls or `.size` arithmetic.

Tests should fix the observable behaviour. Pushing consecutive places should make a single run, and pushing a gap should start a new one. Popping should return places in reverse order and remove emptied runs. `cut_places` should both drop whole runs and trim a straddling run. Compaction should remove runs whose opens all vanished and join runs that become adjacent. A case with many pairs, where closes match the right opens and surplus closes are counted as stray, would confirm the per-pair stacks still behave as before.